The hang watchdog fires when nothing is actually stuck. A run without a window never presents a picture, so it stays on the long start-up grace for good. A save, card or state file being synced to a slow disk on the game thread can also run past the frame timeout and set off the alarm. The watchdog should treat a finished field as proof of progress, and it should not count time spent on the host's own file work as a hang.

Right now the watchdog leaves its start-up grace only when `mainPresentComplete` sets `g_mainReady`. After that, `rearm` arms with the timeout instead of the grace. A headless run never presents, so every `progress` re-arms with the grace forever and a real hang there is caught late. I'll add `fieldFinished`, which simply forwards to `mainPresentComplete`, and call it from `FieldTurn::endField`. I am deliberately not making it a separate flag, so its suspended and unarmed checks stay the same. The test pins down the order: grace (45), then timeout (4) after a field, and later progress does not bring the grace back.

For file work I considered raising the timeout around the sync. But the disk has no bound, so a scope that holds the alarm at zero fits better. `HostWork` counts live scopes in `g_hostWork`. The first scope arms 0, but only when the watchdog is armed. `rearm` returns early while any scope lives, so progress and presents inside it cannot re-arm the alarm. The last scope to leave re-arms, unless the watchdog is suspended, because a debug pause must keep waiting until `resume` is called. `saveToFile` wraps the sync in one of these scopes. The card path probably needs the same, and that still needs a look. The test covers nested scopes, the alarm being restored to 6 afterwards, and a suspension that survives the end of a scope.